Restoring a saved state holds more copies of it than it needs. The host's bytes are kept whole, trailing bytes included, as the pending restore. Every group record is also copied out to check the block, even when the loaded instrument's group count will not match and none of them will apply. A save made while the restore is pending parses the pending bytes again while holding the restore lock. None of this memory shows in the engine's memory figures. I want a restore to keep one copy, only up to its last record, shared by everything that reads it and counted in the figures. If that copy cannot be had, the restore should do nothing.

Today `setStateInformation` checks the block with `parseSavedStateBlock`. That call builds an `MSavedState` and fills `groups` with a sanitised copy of every 580-byte record. The function then stores the host's whole buffer in `outstandingRestore` with `replaceAll (data, size)`, so bytes past the last record are kept even though the parser ignores them. `getStateInformation` takes `restoreLock` and, still holding it, splits and parses that buffer again, overlays the host values and appends the blob. The records are copied again at each of those steps, and nothing tells the engine's memory accounting about any of it.

I want the checks without the copying. A new `readSavedStateBlock` does the same bounds and count validation, but it only sanitises the settings record and records where the group records start. Sanitising each record then happens when someone asks for it through `group(i)`. `parseSavedStateBlock` becomes a thin wrapper over it, so both paths share one set of checks. A `restoreSavedState` overload takes the view, so records are read straight into groups, and only when the counts match.

For ownership I add a small shared, read-only byte holder instead of keeping a `juce::MemoryBlock`. The pending restore, the job that applies it and a concurrent save can then share a single copy. The save only copies the handle under the lock and does its parsing outside it. The copy covers `blockOffset + blockBytes()` and no more. It is allocated with nothrow `new`, and if that fails the restore returns and the current instrument stays loaded. Its size goes into the saved-state byte count and comes back off in the deleter, so the memory figures hold while the copy is alive. I still need to check that if the `shared_ptr` construction throws, the raw buffer is freed and the count is undone. `blockBytes` guards against a negative count, although the reader already rejects one. `from(offset)` should give an empty result past the end.

The existing group-count test should run each case twice, once parsed and once read in place from a real blob. For the in-place run it should assert that `groupCount` equals the number of saved groups and that `blockBytes()` equals the block's length after the 7-byte path prefix. The same restore outcomes must hold on both paths. A further test could check that the counted bytes go up on a copy and return to their old value when the last holder is gone.